The screensaver player has no way to switch cameras from the keyboard. A scene application should be able to send F1 to make the scene's "Camera01" the view and F2 to hand the view to a user-controlled camera that starts from the current one. Both keys should be consumed, and every other key should be left alone. The tuning editor's drawing is also buried inside the frame code, so nobody can check that it draws its header and every row of the tree exactly once. Both behaviours need coverage in the input tests.

Today the player's key handling covers the bindings, the monitor-power volumes, the settings reload, the wallpaper tray and the tuning editor, but nothing touches the scene's camera. The scene can already find a camera by name and swap it with SetCamera, and CControlledCamera::Instance takes a starting camera. So I am adding the routing, not camera logic. I want a virtual OnCameraKey on CScreensaverApp with the same signature as OnTuningEditorKey. A scene application can then forward keys to it. For now nothing calls it, and the header comment should say so plainly.

The rule is narrow. Only a WM_KEYDOWN of VK_F1 or VK_F2 counts; every other message or key returns false untouched. F1 does SetCamera(FindCamera("Camera01")). F2 does SetCamera(CControlledCamera::Instance(current camera)), so the controlled camera starts from the current view. If m_pMainScene is null I still return true: the key belongs to this handler, and claiming it with no scene is harmless. I'm not adding fallbacks for a missing Camera01. The scene's FindCamera decides what happens then, and the test sets up both cameras anyway.

The second need is the tuning editor. DrawFrame calls m_Tuning.Draw(canvas, BuildDrawSettings("Tuning.")) inline, between device state changes, so nothing can be checked without a real frame. I'm pulling that into DrawTuningEditor(CTextCanvas&). It builds the settings once, draws the header, then asks the root branch to draw with the " --------" prefix, the selected row and the details. A test can then hand it a recording canvas. I'd rather do this than give the test a device and a text batch. The canvas interface is small: AddText, GetLineHeight and DrawRect. A fake that collects the texts and returns a fixed width per character is enough.

The camera test needs care over global state. Scene writes files, so I run it in a temp folder and restore the working directory afterwards. The cameras are heap objects the scene takes, and I assert that AddObject succeeded. Before each case I reset the scene to Camera02, so the expected name after the key is unambiguous. F1 gives Camera01, F2 gives "ControlledCamera". A key release of F1 and a press of F3 both leave Camera02 and are not consumed. I also check that no WM_CLOSE was posted, since camera keys must never end a run. For cleanup I set the scene back to a camera it owns before clearing m_pMainScene. Then I call CControlledCamera::ReleaseInstance so the singleton does not leak into later tests.

For the editor test I load a small text with a top-level Alpha, a grouped Beta and one Tuning. display value, kept disabled, and open every branch. What it should pin down is each of " --------", "Alpha", "Group" and "Beta" appearing exactly once, so nothing is drawn twice. The very first text should be the selection's path, because the header comes first. The includes grow accordingly: Camera, ControlledCamera, Scene, the canvas header, and cstring for strlen.

The file's opening comment should also list the editor's rows and the camera keys. The header declaration of DrawTuningEditor should say it draws the header line, then the tree from the root around the selected row, every row once. Other work in the same area, such as LinkDebugTuning and the loading-screen logo, lives in other files. I leave it alone here.